The dialog host test tool and the gallery tool each carry their own private copy of the same event-log helper: a file handle plus a printf-style `Report` that writes a line and flushes it. The gallery also exposes its own open and close functions for that log. The copies can drift apart. Both tools should share one logging helper so that the screen tests read output produced the same way.

Right now the dialog host keeps a file-scope `gLog` and its own `Report`, which returns early when no log is open. `Report` formats with vfprintf, adds a newline and flushes on every call. The host opens "dialoghost.txt" in append mode after `KW_Init` and closes it before `KW_Shutdown`. The gallery source has an identical `Report`, plus `GalleryOpenLog`, which opens the file with "w", and `GalleryCloseLog`, declared in the gallery header and called from its main. I want a single shared header under tools that provides `Report`, `OpenReportLog(path, mode)` and `CloseReportLog()`.

The open mode has to be a parameter because the host appends and the gallery truncates, and I want both behaviours kept. The shared `Report` keeps the format attribute, the per-line flush and the no-op when nothing is open. Close should reset the handle so that a second close is harmless. Once the move is done, the host no longer needs `<cstdarg>`, the gallery drops its open and close declarations, and its main calls the shared pair. A screen test should confirm that "dialoghost.txt" still receives the "ready lh=…" line and still appends across runs, and that "gallery.txt" is still truncated each run.